`orvane info` says nothing about heights today. A compound system such as EPSG:5555 or EPSG:25832+7837 is described only by its horizontal part, so its height system and that system's code never appear. A vertical system on its own, such as EPSG:5773, gets kind "other" and an empty datum. Users need to see the height part: its name, datum, units and EPSG code. It should appear as a "Height:" line in text output and as a "vertical" object in `--json` output, which is null when there is no height part.

Right now `Described` classifies a system by testing compound, geographic, projected and local, and otherwise falls through to "other". A pure vertical system lands there. The datum comes from `GetAttrValue("DATUM", 0)`, but a vertical system's WKT carries `VERT_DATUM`, so the datum comes out empty. I'll add a "vertical" branch before "other". The datum lookup should use `VERT_DATUM` only when the system is vertical and not compound, which is probably what the `compound` flag computed earlier in the function already tells me. A compound system still has a horizontal `DATUM` that should stay its datum.

The height part of a compound system needs its own description. Adding fields to `OrvaneReferenceInfo` would change the struct's layout for hosts already built against it, so I'll give the height a separate exported function that fills a second `OrvaneReferenceInfo` with kind "vertical". It returns false unless the system is compound or vertical. For a pure vertical system I take the root node; for a compound one I take the `VERT_CS` node. I then export that node to WKT and read it back as a system of its own. This lets `DisplayNameOf`, `UnitsName` and `ExactEpsgCode` work on the height part alone, so the code comes from the vertical system rather than the compound. Each failure on that path, whether no node, a failed export or a failed reread, returns false. The exported text goes into `GdalTextHandle` so it gets freed.

`SystemNameOf` also needs a `VERT_CS` key for vertical systems so the display name is found. The CLI then prints the "Height:" line and the JSON "vertical" field. Tests should cover EPSG:5555, EPSG:25832+7837 and EPSG:5773, checking the exact height line and the vertical code. They should also check that EPSG:4326 has no height line and a null "vertical".